The formula file functions `LeFormula` and `GravaFormula` use verb forms that differ from the naming used elsewhere for reading and writing data files. They should be renamed to `LerFormula` and `GravarFormula`, the infinitive style that the order, title and text-record routines are moving to. This keeps the library's read and write entry points consistent and predictable for callers.

The header declares `LeFormula`, which returns every code in a formula file up to its end, an older tail after the end code included, and `GravaFormula`, which writes the master flag and the codes from record 1 onward. Other read and write routines are being renamed to the infinitive: `CarregaOrdemTopicos`/`GravaOrdemTopicos` become `LerOrdemTopicos`/`GravarOrdemTopicos`, `CarregaTitulos` becomes `LerTitulos`, and `GravaRegistroDeTexto` becomes `GravarRegistroDeTexto`. If the formula pair keeps the old names, it stands out. I change only the names. The signatures and comments stay as they are, and I realign the continuation line of `GravarFormula` for the longer name. `CalculaNumeroDefinido` is a computation, not a file read or write, so it keeps its name.

The definitions need the same rename, and so does the internal call inside `CalculaNumeroDefinido`. The formula test calls both functions, so it has to switch as well. Other callers probably exist, for example in the UI or request code, and I still need to search for them so the build links. Behaviour does not change. The existing round-trip test, which writes a short formula over a longer one, already covers this once it uses the new names.